The alignment's fixed-point rotation now comes partly from a table the compiler fills, but nothing checks that this table gives exactly what the C library's sin and cos give after scaling by 1024 and truncating. One differing entry would quietly shift rotated minutiae and change match scores. Every angle, inside and beyond the table's range, should be confirmed to agree.

The pairing-forms test file already holds tests showing that the library's private forms of one rule agree, namely CalcIsoPair in 16-bit lanes and in 32 bits. The rotation is now another such pair. RotationOf reads from kRotations for -180..180 degrees, a table built by SineSeries and CosineSeries at compile time, and falls back to sin and cos outside that range. The risk lies in the truncation. kPi is 3.1415926, slightly below pi, so the scaled sine of ±90 degrees sits about 3.4e-13 under 1024 and truncates to 1023. A series a little less exact could land on 1024 instead. Negative values truncate toward zero, so they need the same check. A tolerance-based comparison would hide exactly this off-by-one, so the test must demand equality.

I will sweep the angles from -400 to 400, which covers the whole table plus the untabled branch on both sides. For each angle I compute theta the same way the library does, with 3.1415926 / 180, and assert that the sine and cosine equal std::sin and std::cos times 1024 cast to int64_t, reporting the angle on failure. The test needs <cmath>, and the file's header comment should mention the rotation.